Decoding a message from the browser happens only inside the live connection's dispatch, so replies, errors and events cannot be checked without a running browser. The connection's signal is also named `event`, which hides QObject's own `event()` handler. Both should be fixed.

Today `dispatchOne` parses the JSON itself. Any message carrying an `id` becomes a `CdpReply`: a present `error` fills in the code and message, and otherwise `ok` is set with `result`. A message with a non-empty `method` is emitted as an event with its `sessionId` and `params`. Anything else is dropped. I am moving that logic into a free function that returns a tagged result. That way a test can feed it raw bytes, and `dispatchOne` only routes the result to `finish` or the signal. Behaviour has to stay identical. That covers parse errors, a document that is not an object, an `id` that is present but not a number (it reads as 0), an empty error object, and a missing sessionId (it becomes "").

The signal `event` shares its name with the virtual `QObject::event(QEvent*)` and hides it, so I am renaming it `eventReceived`. Every `connect` and `waitFor` that uses it needs updating, including the tests and probably other callers I should search for. Tests should pin down four cases: a result reply, an error reply with its code and message, an event with and without a session, and garbage or a bare object decoding to None.